After "Save As" gives a document a new file name, the external-change watching does not reliably move to the new file. Edits made to the new file on disk should reload into the unchanged document, and edits to the old file should be ignored, because the document no longer belongs to the old file.

Today `FileWatcher::track` starts with `untrack(document)`. It then reconnects `Document::originChanged` to a lambda that calls `track` again, passing `Qt::UniqueConnection`. Qt does not deduplicate lambda connections with that flag, because it only applies to member-function slots. So each call to `track` probably adds one more origin handler. I still need to check what `untrack` disconnects, since it could also be dropping the very connection that should carry the document to its new path. In either case, re-wiring the signal inside a method that runs on every origin change is the wrong place for it. I will add `observe`, which connects `originChanged` exactly once per document and then calls `track`. The constructor and the `documentAdded` handler will call `observe` instead of `track`, and `track` will keep only the untrack, re-stamp and watch logic. The header also needs the new declaration.

The test should open a.php and save it as b.php, then assert that the origin is now b.php. Rewriting b.php in place should reload the editor text. Rewriting a.php afterwards, then waiting briefly, should leave the text as it was and the document unmodified. Remote or path-less origins still return early, as before.